The value-size check runs for every typed value the engine reads, and on each call it works its way through a chain of type classifications (fixed-size, wide text, text, wide memo) just to find the smallest size allowed and whether the size must be even. That is repeated work on a hot path. It should cost no more than a quick lookup, while accepting and rejecting exactly the same sizes and raising the same "Buffer size exceeded" error (20056) as it does today.

Today `CheckValueSize` decides validity from scratch on every call. A fixed-size type needs at least `StorageSize(type, 0)` bytes. Wide text needs at least 2 bytes and an even count. Other text needs at least 1 byte. `WideMemo` needs an even count. Anything else only needs a non-negative size. None of this depends on the size itself, only on the type. So the answer per type can be worked out once and reused. The cost is in calling `IsFixedSizeType`, `IsWideTextType`, `IsTextType` and `StorageSize` again and again.

I'll reduce each type to two facts: a least size and an even flag. I'll build an array of those, indexed by type code, for codes 1 through `kBaseFieldTypeCount`, using the same predicates in the same order, so the classification cannot drift from today's logic. Each call then does one bounds check, one index, one compare and perhaps one modulo. The table goes in a function-local static, so it is built lazily, and C++ makes that initialisation thread-safe.

I considered hand-writing a constexpr table, but that would duplicate knowledge that already lives in the predicates. Building it from them keeps a single source of truth.

The edge cases are codes outside the table and code 0. Both get a default rule of least 0 with no evenness, which matches the old fall-through `size >= 0`. For such codes the old predicates might have answered differently, though I expect not; that still needs a look.

A test should pin the boundaries for each type:
- fixed-size types at their storage size and one below;
- wide text at 1, 2 and 3;
- text at 0 and 1;
- `WideMemo` at 0 and an odd size;
- a plain variable type at -1 and 0.